Error messages that name a file are built differently across the office modules. The package reader, the workbook and document code and the report writer each wrap a path in «» with their own small helper, or write the guillemets straight into the message text. Whether separators are converted to native form depends on which helper is used. The result is that the same path can look different from one message to the next. Every message that names a file on disk should present it the same way. Names of parts inside a package must keep their own form.

Right now this file has two private helpers in its anonymous namespace. `label` turns a path into native separators, and `quoted` wraps any text in «». The file-related messages in `readFile` and `notSaved` nest them as `quoted(label(path))`. `Package::open` passes `label(path)` as the owner name to `fromBytes`. The same `quoted` is also used for part names such as those inside `unzip`, `Package::bytes`, `Package::xml` and the XML-validity errors in `Part`. So this one helper quotes two unlike things: file paths and zip entry names.

The other modules each do their own version. The excel and word code each define a `quoted` that applies `QDir::toNativeSeparators` and adds «». The report writer has a `shown` helper that only converts separators, and it puts «%1» literally in its strings. The text a user sees is close, but it is written in four places. Any change to how a file name is shown would have to be made in all of them. I want one shared function, `desktop::quoted` in `platform/runtime/file_names.h`, that every module includes. The local copies go away.

In this file the shared `quoted` takes over every use that names a file on disk: the not-found and unreadable messages in `readFile`, the owner in the XML errors, and `notSaved`. Since it does the separator conversion itself, the `label` wrapping is no longer needed there. `Package::open` still needs a native-form owner string for `fromBytes`, so it calls `QDir::toNativeSeparators` directly. That owner then passes through `quoted` again in the `Part` errors. Converting twice is harmless, because a path already in native form converts to itself.

Part names need to stay separate. They are package-internal names with forward slashes, like the entries that `unzip` reads from the archive. Running them through native separator conversion would show a wrong name on a platform whose separator is not '/'. The simple route of using the shared `quoted` everywhere is therefore wrong for parts. I keep a small local `quotedPart` that only adds the guillemets, and I use it for every part name, in `unzip`, `Part`, `bytes` and `xml`. That makes the distinction visible at each call site.

The `Error::Error(const QString&)` definition also leaves this file, as part of sharing the error handling. I still need to check that the header now provides that constructor some other way, or every `throw Error(...)` here will fail to link. Across the other modules, the report writer's strings must drop their literal «» when they switch to `desktop::quoted`, or the text would show doubled guillemets. The word module's "no application" message moves to a shared `desktop::noApplicationFor`. The excel loader's surrounding try block goes away, and I should check that its errors still reach the user as intended.

Tests should check the exact message for a missing and for an unreadable file: the path in native form, wrapped once in «». The same check applies to a failed save. A test should also confirm that a malformed XML part still names the part with its forward slashes, and the file by its path. For the report writer, a test on the read-only and program-template refusals should check that the guillemets are not doubled.